iossim only covers a small part of simctl. Its `list` prints bare device type names and rejects `list all`, and there is no way to install or uninstall apps, list or inspect them, or use the pasteboard, location or privacy. Scripts written for simctl should work against iossim too.

Today `list` with no arguments prints five built-in device type names, one per line, and `list all` is a usage error. ListsTheBuiltInDeviceTypes pins that exact output. I am reshaping the command table after simctl. `get_app_container` becomes `get_app_container DEVICE BUNDLE [app|data|groups]`, backed by apps::, and install, uninstall, listapps, appinfo, pbcopy, pbpaste, location and privacy join it. Simctl-only commands like push and keychain are refused by name. Listing should probably follow simctl's shape too, so `list all` should no longer fail. That means `{"list", "all"}` has to come out of kUsageErrors. In its place I will put a call that is still wrong, `list devices iPhone iPad`, which has one search term too many.

The old exact-output test contradicts the new listing, so I am deleting it instead of patching its expected text. The new listing output still needs a look before I pin it in a fresh test. HelpExplainsEveryCommand already walks the table, so the new entries get help checks without extra work.